Some GIFs with a transparent colour load as solid black, or with wrong colours in the transparent areas. A typical case is black line art on a transparent white background whose screen background index is 0 (black). Transparent pixels should show the colour their palette entry gives, so the picture matches what ImageMagick shows when it decodes with alpha off. This matters because such drawings are common and at present they show nothing useful. I want a regression test that pins the correct result.

The symptom points at how transparent pixels get their colour. They probably take the logical screen's background colour, named by byte 11 of the file, instead of the palette entry their own index refers to. ImageMagick names the transparent index as the background, so its files hide the problem. Many other writers leave the background at 0, and when entry 0 is black every transparent pixel turns black and the lines disappear into it. The decoder fix itself needs checking wherever frames are composited. Here I add a test that catches the failure whatever the internals look like.

To build the file I use convert: a 40x30 white canvas with two crossing black lines, no antialiasing, and white made transparent. That gives a two-entry palette. I assert the palette bytes at offset 13 are black then white, so the layout is what I expect, and then I set byte 11 to 0. Now the background index points at black, which is the case that breaks. If the background still pointed at white, the test could not tell the right behaviour from the wrong one.

The test compares our decode with MagickDecode at zero difference. It also checks the content directly, so that two matching wrong results cannot pass. Every pixel must be pure white or pure black, with more than 1000 white. There must be more than 50 and fewer than 120 black pixels, which fits two one-pixel diagonals across a 40x30 picture. The test skips when convert is not installed, like the other tests that depend on ImageMagick.